Two parts of the code each carry their own hand-written copy of the same "read one signed 32-bit integer from a character range" logic: skip blanks, accept an optional sign, read digits, reject anything outside the int32 range. The copies can drift apart and must be fixed twice. Both places should use a single shared implementation and keep behaving exactly as they do today.

In this file, ReadInt32 reads one "%d" the way the C library does. It skips the six whitespace characters, takes an optional '-' or '+', and requires at least one digit. It accumulates the magnitude in an int64_t and bails out once the magnitude passes 2147483648, then rejects a positive result above 2147483647. ReadField depends on it. The text reader's CTextReader::ReadInt in another file carries the same body, except that it skips blanks with its own SkipSpace/IsSpace. I want one definition in a common header, common/int_scan.h, that both include. This file simply drops its local copy and keeps calling ReadInt32(p, end, value). ReadInt becomes a thin wrapper passing End.

A shared helper is better than having one file include the other's internals, because neither file is a natural owner. The edge cases to keep are these. A lone sign with no digit fails. "-2147483648" is accepted while "2147483648" is not. Overflow is caught early, so long digit runs cannot wrap. I still need to check that IsSpace matches the six-character set, or else ReadInt's whitespace handling changes subtly. Tests should pin the int32 limits, sign-only input, leading whitespace, and where p stops.